When tovrek converts cube.x, an existing cube.orf should be replaced whole unless it really is DirectX text. Outputs that only begin like DirectX text, such as "xof" alone or "xoff the record", should not be mistaken for it. They should be overwritten like any other earlier file.

The existing test `ExistingOutputIsReplacedWhole` checks one case only: a 100000-byte file of 'z' in cube.orf is replaced by the converted room and the run returns status 0. The wording of the need suggests the tool keeps an existing output when it looks like DirectX text. I think that check probably goes no further than the leading "xof", so a short file holding just "xof", or text like "xoff the record", would be taken for DirectX and left alone. I still need to look at the code that makes this decision and tighten it so only a real DirectX text header counts, not just a matching prefix.

For the test, I'll keep the existing case and turn it into a loop over three earlier contents: the long run of 'z', the bare "xof", and "xoff the record". Each case gets a fresh `TempDir`, so no output carries over between them. Each must give status 0 and a cube.orf equal to `cubeRoom()`. Each failure message carries the first 20 characters of the earlier content, so a failure shows which case broke without printing the long input.